The RAII wrapper that closes a POSIX file descriptor is defined privately inside this source file. Other platform code that opens descriptors cannot reuse it, so each place ends up with its own copy or hand-written close calls. One shared wrapper is wanted so descriptor cleanup behaves the same everywhere.

Right now this file defines a small class Fd in its own scope. It holds an int, calls ::close in the destructor when the value is non-negative, deletes copy construction and copy assignment, and exposes get(). It works, but only this file can use it. Anything else in platform that opens a descriptor has to duplicate it or risk leaking on early-return paths. I'm moving the class into a shared platform header, which I'll include as platform/Fd.h. The local definition gets deleted, and the rest of this file keeps using Fd under the same name.

The shared version has to behave exactly the same for this file: explicit construction from an int, close only when fd >= 0, no copying, and get() returning the raw value. I'll probably keep it in the same namespace so unqualified uses here still resolve. I should check whether that namespace was anonymous here, because in that case the shared type changes linkage. Adding move support is tempting, but it isn't needed for this move and can come later. A unit test for the shared header should pin down that a negative descriptor is never closed and that a valid one is closed exactly once when the wrapper goes out of scope. That can go through the existing seams if close is routed through them. I still need to confirm that.